The sound requests (starting sound, setting channel volumes, play/prepare/stop/pause/resume, freeing channels and sound data, the guarded "is it playing" check, and the random race-music pick with its generator) live in a separate class. Yet the channel volume table they depend on, and its rebuild, already belong to Util. Callers therefore have to reach for two places for one concern, and the two headers are tangled together. The requests, their generator and its seeding should be reachable as members of Util, for example `Util::playSound`. Their behaviour must stay exactly as it is.

Today Util.h includes the SoundRequests header. The SoundRequests implementation includes Util.h back so that it can call `Util::makeChannelVolumes` and `Util::check` and read `Util::channelVolume` through its `volumeOf` helper. So the volume switches live on Util while everything that reads them lives on SoundRequests, including `random`, which `pickRandomMusic` qualifies as `SoundRequests::random`. The split buys nothing, and every caller (SoundSettings, the race countdown and finish code, the queue tests) has to name SoundRequests just to play a sound.

I could go the other way and move `channelVolume` and `makeChannelVolumes` into SoundRequests. But Util's initialiser is documented as running in parts at fixed steps of start-up, and I would rather not reshuffle that table's ownership. Moving the functions onto Util is the smaller change: the bodies stay word for word, and only the qualifier changes. I'll declare them in Util.h with the contract in comments: volumes as on/off switches that stay 0 until settings are applied, play priorities 0/1/2, the range check on volume, loops 0 meaning endless, and the 2..5 music range. I'll rename the source file to match and drop the SoundRequests header include, replacing it with the Random header because `random` becomes a `static inline tolv::Static<java_util_Random*>` on Util. Inside `pickRandomMusic`, `random` can then be used unqualified.

Every other user of the SoundRequests header still needs a look and has to be switched over. The build will flag any I miss. The existing sound-queue test, retargeted to Util, should keep pinning down the same behaviour. Nothing is queued before the settings are applied. Sound 12 gets priority 0, sounds 7 and 8 and kEffect get 1, and the rest get 2. Turning music off stops channel 0. A volume of 101 raises Exception and leaves the table unchanged. Twenty seeded picks stay within 2..5.